The performance benchmark times everything on one thread, at orders 4 through 512. It says nothing about how the product, the LU-based determinants and the inverse behave at 1024. It also gives no figures on a multicore machine, where those routines now divide their work over threads. Eigen's fully pivoted LU is never timed beside DetNN either. We need the benchmark to add order 1024 and to time the product, decompositions and inverse on every core beside OpenBLAS on as many cores. The document should report the thread count and the chosen tile shape. Without this, the performance document misrepresents the library on real hardware.

Today every benchmark is registered through Add with a fixed 0.2 s minimum time and three repetitions. Main sets OpenBLAS to one thread once, and Eigen to one thread, before anything runs. Entries carry no thread count. DetNN is timed only on the fast path, in the "Determinant" table, with no peer doing the same full-pivoting work. Beside it Eigen uses partialPivLu and LAPACKE uses dgetrf, which is not a fair pairing. The product, determinants and inverse now run on several threads, so single-thread figures understate them, and order 512 is the largest matrix timed.

I'll give each Entry a thread count and make Add set the threads around each benchmark body. The setting has to live inside the registered lambda and not in main, because Google Benchmark runs the bodies later, in registration order. Each lambda sets both the library's count, through SetThreadCount, and OpenBLAS's, then puts both back to one afterwards, so a multi-thread run cannot leak into the single-thread ones after it. Once more than one thread works, CPU time no longer reflects wall time, so every benchmark switches to UseRealTime. That applies to the single-thread ones too, which keeps all the figures comparable.

Main has to read the core count before any run changes the setting. I'll call ThreadCount once, up front, since it probably honours QUIL_NUM_THREADS, and only register the every-core set if that count is above one. The threaded orders are 256, 512 and 1024. Below 256 the thread overhead would dominate and say little.

Adding 1024 to kOrders is the expensive part. The plain loops and a full-pivoting search at that size would make the run far too long. So I'll cap both the plain path and the full-pivoting table at kPlainUpTo, which is 512. The plain path is also skipped whenever threads exceed one, because it does not divide its work anyway. In the threaded pass, each family registers only the library's routines and OpenBLAS column-major: dgemm, dgetrf, and dgetrf plus dgetri. Then it returns early, without Eigen, the object forms or the row-major LAPACKE calls. Eigen stays pinned to one thread, so timing it on every core would be misleading. The two LAPACKE determinant variants become one helper that takes the table name, because the single-thread and threaded paths now both need them.

DetNN moves into its own "Full pivoting" table, fast and plain, beside Eigen's fullPivLu. That matches the work DetNN actually does, and the "Determinant" table keeps DetNN2 against the partial-pivoting peers.

The report side has to agree with this. Figures::Seconds takes a thread count, and the ordinary tables filter to threads equal to one, so threaded entries don't appear twice. A separate every-core table compares the library on one thread and on many, and OpenBLAS on one and on many. The Setting gains the thread count and a description of the tile shape from ShapeOf(FastestPath()), so readers know what kernel produced the numbers. The header comment should state the new orders and the threaded pass. For verification I'll run the benchmark with QUIL_NUM_THREADS set to one and check that no threaded table is produced. Then I'll run it with several threads and check that every row of the every-core table finds its single-thread counterpart, meaning Seconds does not return −1 for any of them. The bit-identity across thread counts is pinned by the kernel tests, not here.